In the create-object dialog, the memo that shows where the new object will go is fixed at two lines. When the place sits deep under folders with long names, the path wraps past those two lines and the memo scrolls, so the user cannot see the whole path at a glance. The dialog should show the whole path however deep it is. The description below it should keep its height and not scroll either. For short paths, the dialog should look as it does today.

Today the constructor fixes MemoPlase to the font's line spacing times two plus 12, and it never changes. FormShow builds the place string from the ancestors and sets it as the memo's plain text. When that text wraps onto a third line or more, the read-only memo scrolls inside its two-line box. I could let the layout stretch the memo, but then the extra height would probably be taken from the description memo, and that one would start to scroll. So I want both the memo and the dialog to grow by the same amount.

I'll move the height formula into a small const helper that takes a line count. The constructor can use it with a two-line constant, so the default stays the same as now. In FormShow, after the text is set, I take the memo document's lineCount, raise it to at least two, compute the target height, and subtract the current height. I act only if that difference is positive: I fix the memo's height at the larger value and resize the dialog to its current height plus the difference, which leaves the description's share the same. A shallow place gives no growth, so the dialog keeps its default size. The helper needs a declaration in the header, and I need <algorithm> for std::max.

One thing still needs a look: lineCount measures the document's layout, which depends on the memo's width when FormShow runs. If the wrapping isn't settled by then, the count could come out low. The test should open the dialog for the root, a shallow folder, and a chain of long-named folders. In each case it should check that neither memo's vertical scrollbar has any range, and that only the deep case makes the dialog taller than its default.